The fuzz target for file grouping only checks what grouping a whole list of names at once produces. Users usually drop files a few at a time, and the held groups that build up across drops are never fuzzed. I want the fuzzer to also feed the same input in small batches and confirm that the groups held after every drop match what grouping all of their files at once gives. It should also confirm that no dropped part is lost or counted twice.

Right now LLVMFuzzerTestOneInput turns the input into a list of locations, groups them with groupFiles, checks each group's clashes, and checks that `grouped <= locations.size()`. The incremental path, HeldGroups::add taking a batch and a set of join keys, is never exercised. Merging a new batch into existing groups is where subtle bugs tend to hide: a part that joins the wrong group, a group that should split or merge, or a duplicate URL being counted twice. I'll add a check that feeds the locations three at a time through one HeldGroups. After each add, it gathers every file the held groups contain, regroups those files with groupFiles, and requires the two lists to be equal. Comparing the batch result against the one-shot result is stronger than writing separate invariants for the incremental path.

Group ids are probably fresh QUuids on each grouping, so the comparison has to clear them first. I'll use a helper that copies the list and resets `id` to a null QUuid. Equality also assumes groups come out in a deterministic order, which still needs a look in HeldGroups. At the end I count the distinct locations for which partIndexOf is truthy and require that to equal the total number of held files. Non-parts should not be held, and duplicates across batches must collapse. That needs the heldgroups header and `<algorithm>` for count_if, and partIndexOf must be reachable from the fuzzer.